When an SMS restore fails because another program holds the phone's database, the record error only says something generic like "Create folder ... error!". It should give the same locked-database wording every phone program already uses, so users know to close the other program.

Today PhoneDatabaseProblemMessage() takes no argument. It runs DiagnosePhoneDatabase() itself, maps the result through ProblemText, and appends the phone root path and the database file name. That suits callers that only have the phone to look at. The SMS restore is different: it already holds the store's refusal, STG_E_LOCKVIOLATION, and only needs the message for a known problem. Running the diagnosis again from there would be wrong, because it probes the database and may wait on the lock before concluding anything. So I'm adding an overload that takes a PhoneDatabaseProblem. The argument-free version becomes a thin wrapper around it, and both keep identical wording.

The restore code can then call the overload with kLocked whenever the refusal is a lock violation, and keep its old text otherwise. The problem enum and DiagnosePhoneDatabase probably move into the message header, which would let the include of phone_database.h come out of this file; I still need to check that. One edge case stays as it is: kNone still yields an empty string, because ProblemText returns nothing for it. A test should pin down that a locked store makes ReadSmsRecord report exactly PhoneDatabaseProblemMessage(kLocked).